When the inbox is read in text mode, the listing and the per-message readings are always taken as Latin-1. The modem, however, writes them in whatever character set is currently selected on it, often left over from an earlier dialogue. Stored sender fields and texts can therefore come out wrong, and what gets stored depends on the modem's leftover state. The inbox reader should select the character set itself, preferring Latin-1 and falling back to ASCII. It should then read headers, texts and single-message readings in that set, so that the stored result is predictable.

Right now every place in the listing parser that turns modem bytes into text uses QString::fromLatin1. That covers headerRecord for the "CMGL:" lines, the text slices in records, and cmgrHeader for "+CMGR:" lines. SmsInbox sends AT+CMGF=1 and goes straight to AT+CMGL="ALL", so it never learns or sets the character set. If the modem is on IRA, or on some set of its own, the parser still maps bytes as Latin-1, and the outcome rests on whatever an earlier dialogue left selected.

The fix has two parts. On the reader side, in text mode, after the format is accepted I ask for AT+CSCS="8859-1". If that is refused I ask for "IRA". I then remember the set in m_charset and go on to the listing. PDU mode skips this step. A modem that refuses both sets writes in a set of its own, and I can only promise to read its ASCII bytes as they are. In that case m_charset stays IRA, so bytes above 0x7F become "?" rather than being read as Latin-1.

On the parser side, headers, records, parse and cmgrHeader each take a TextCharset, and all of them decode through a single TextCodec::decode. That function is Latin-1 byte for byte, and for Ira it replaces any char above 0x7F with '?'. I could have added a separate conversion at each call site, but routing everything through one function keeps headers and bodies consistent. It also keeps the rule next to encode, which already owns the charset names. The parameters default to Latin1 in the header, so existing callers and tests keep their current behaviour. In records I decode a QByteArrayView slice instead of listing.mid, which avoids a copy; the bounds are unchanged. Header detection still uses kHeader on raw bytes before any decoding, so decoding cannot change which lines count as headers.

SmsInbox has to pass m_charset to headers in countEnded, to records in storeListed, and to cmgrHeader in confirmed. The answered switch needs a new Phase::Charset case. Tests should pin down a few things. decode with Ira should turn 0x80–0xFF into "?" while keeping ASCII. parse with the default should keep today's Latin-1 output. cmgrHeader should apply the set to sender fields. For the dialogue, a refused "8859-1" should lead to "IRA" and then to the listing, and a refusal of both should still list. PDU mode should never send AT+CSCS.